When a write to a data file fails, the error box says what stopped it, and sometimes what to do about it, but not which file could not be written. Users with several data files, or a "save as" to a new path, can't tell which one failed. The message should end with the file's path.

Today the failed-write message starts with the common heading, then after a blank line the reason, then an optional hint. The writer test counts the "\n\n" separators: one when there is a hint, none otherwise. The full-disk test in the file-commands suite expects the same text, and nothing in it names the path; the save-as test only checks that a box appears. I want the path to always come last, after its own blank line, decoded from CP932 so Japanese folder names read properly. Putting it at the end keeps the existing start of the message unchanged, so prefix checks elsewhere still hold.

The writer test should pin down both parts. The text must end with "\n\n" plus the decoded path. The separator count must go up by one, to 2 with a hint and 1 without. The sysfs read-only case that is already skipped stays skipped. The file-commands tests that check the full message need the path appended too.